When retiring an old swap device or resizing fails, the daemon carries on as if its record of which devices it owns were still right. A device can silently drop out of its bookkeeping and then never be cleaned up. After any failed step, the daemon should re-check with the system which devices are its own before acting again. The grow/shrink decision should also stay easy to read and test in one place.

Today control_loop calls retire_stale_devices each cycle and resize_swap whenever a direction is chosen, and ignores what they return. choose_resize only picks a direction, and resize_swap itself checks the INT32_MAX overflow and the max_size cap. So a refusal because of the limit looks the same as a real failure to bring up or retire a device. give_up_device can also throw from push_back into stale_devices, and then the unit is gone from our records. I want a failed step to clear a devices_known flag. Every cycle then goes through know_our_devices, which still has to be written so that it rebuilds the record from the system before anything else runs. resize_swap should also stop changing current_size for a while and putting it back. It should take the new size from resized_size and only commit it on success.

If I only checked resize_swap's return value, hitting max_size would mark the record as doubtful on every cycle. So the sizing policy moves into resized_size. choose_resize returns a Resize that carries both direction and size, or nothing when the size is out of bounds, and then a false from resize_swap means a real failure. I have to check that retire_stale_devices returns a bool. The table test should cover growth that lands exactly on max_size, one past it, a negative max_size, a shrink that ignores max_size, a shrink below zero clamping to 0, and growth past 32 bits. The sleep comment needs correcting too: a stop signal that arrives during the cycle is only noticed after a full pause.